Tournament play can only ever talk to the one built-in tournament script address, and it always seats the player with the local records nick and a placeholder country and city of "X". Whoever opens the tournament has no way to point it at a different script or to seat the player with the account they actually logged in with. I want the caller to be able to choose the tournament address and supply the real logged-in account. When neither is given, behaviour should stay as it is now. That makes test and alternate servers usable and shows real player details in the lobby.

Right now `Tournament` builds its `TourService` straight from `TournamentAddress()`. `ExternalAddress()` calls that same global again to find the neighbouring `get_ip.php`. When the player joins, the `TourAccount` is filled with `f.game.records->AccountNick()` and the literal "X" for country and city. The address and the identity are both hardwired inside this file, so callers of `BindTournament` have nothing to vary.

I'll gather those inputs into a small binding value that the caller passes to `BindTournament`. It holds an address, defaulting to `TournamentAddress()`, and an optional function that produces the account. The header declares it and defaults the new parameter to `{}`, so existing call sites keep compiling and keep today's behaviour. `Tournament` stores the binding and declares it before `service`. That ordering matters: the service constructor reads `binding.address` in the member initialiser list, and members are constructed in declaration order, so `binding` has to be fully built by then. `ExternalAddress` changes to take the URL as a parameter, and the `externalAddress` seam becomes a lambda over `t->binding.address`. That way the IP lookup follows whatever script the caller chose instead of quietly going back to the default. I prefer passing the function over passing a fixed account because the logged-in account may only be known, or may change, by the time the player actually joins. Reading it lazily at join time gets it right.

Edge cases. An empty `account` function must fall back to the old nick-plus-"X" path. `ExternalAddress` trims to the last '/' and appends "get_ip.php", so an address without a slash gives just "get_ip.php". That is the same handling as before, only now it applies to caller-supplied input too.

Tests should check three things. A custom address reaches both the service and the get_ip URL. A supplied account is used verbatim. The default binding reproduces the old nick and the "X" values.